The test support code has two separate helpers that each hand out a loopback port nobody is listening on. One lives with the child runner and the other sits in the message sender tests. I want a single shared helper that every test uses, so the two copies can no longer drift apart.

The runner's source defines `FreePort`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port, and it throws if any step fails. Its header declares it inside the runner's namespace. The message sender tests have their own `ClosedPort` that does the same thing but ignores the return values of `socket`, `bind` and `getsockname`. With a failed bind it could quietly return garbage. I'm keeping the checked version as the one shared helper.

The shared helper goes into its own support header, included by both the runner header and the message sender test. I'm removing the definition from the runner source and the declaration from the runner header. The refused-connection test switches from `ClosedPort` to `FreePort`. It should still report status 0 with a non-empty error and not throw. The new support source probably still needs to be added to the test build target.